A dataset can open single objects, but it cannot enumerate them. In the Python binding, `DataSet.list(bucket, prefix)` checks that the dataset is connected and then returns nothing. There is also no way to hand the dataset an existing collection of host DataObjects and iterate over them with optional prefetching. Users need `list` to yield every object under a prefix, skipping zero-byte objects and keys that end in "/". They also need a way to iterate a given set of objects, prefetching them or not and with or without error entries. Both must work from any host thread and keep working after a fork.

Right now the dataset header declares only `open_ro` and `open_wo`. `reset()` is an inline no-op that returns 0. Iteration, and prefetching in particular, needs its own machinery. My plan is a separate executor that owns a work pool and a MemAllocator buffer pool. All prefetching iterators share these, so they live on the DataSet and are built lazily, once, by `init_prefetch_resources`. I prefer this to creating a pool per iterator, which would multiply threads and buffer memory. I also prefer it to reusing the store's executor inside `m_fs`, since those threads already serve store I/O. The allocator and pool are created through `perform` on the new executor. Creation failure returns -1 with errno, and the binding turns that into a Python exception. `prefetch_allocator()` lets the iterators take buffers from the pool.

Ownership needs care. The destructor stops the allocator and deletes the pool on the prefetch executor, then deletes the executor. Buffers that host objects still hold come back to the pool later, and the pool frees itself once they do. After a fork the child has none of these threads, so `reset()` stops being trivial. It leaves the three pointers without freeing them, because nothing of them can be joined or freed in the child. It nulls them so the next prefetching iterator rebuilds them. The allocator's `get` gains a deadline and sets errno to ESHUTDOWN once stopped, so a waiting iterator can tell shutdown apart from a timeout.

`list_from_uris` takes a conversion callback and calls it on the calling thread, passing through whatever it throws. That way the Python binding can copy the key, size, label and position of each host object while it holds the GIL. In the binding, `__next__` has to initialise the host thread. It also needs a keep-alive, so that returned objects keep the iterator, and through it the dataset, alive.

Tests should cover several cases. `list` must omit zero-byte objects and "/"-suffixed keys. Prefetch resources must be created exactly once across several iterators. A forked child must rebuild them. Destroying the dataset while objects still hold buffers must not crash. Iterating from a thread that is not the main one must work.